The question bank screen still keeps its own copy of the screen plumbing that other screens are moving off: it has its own session property and setter, its own loading flag, its own appearance counter and its own guard against the object being gone when an await resumes. That copy can drift from the shared behaviour the chapter picker, inbox and orders screens are adopting. The question bank should use the same shared screen basics, while keeping its current behaviour: stale answers are dropped, closing the screen is safe, and the page state follows loading.

Today QuestionBankViewModel derives straight from QObject and carries its own session handling. setSession stores m_session and emits sessionChanged, and activeSession wraps it with AppSession::orCurrent. setLoading flips m_loading and emits stateChanged. disappear bumps m_appearance. Each coroutine (loadPoints, loadChapters, loadQuestions, requestQuestionSet) takes a QPointer to itself before awaiting and checks it afterwards. loadChapters also compares a saved copy of m_appearance so that a catalogue arriving after the screen has gone away is thrown away. The chapter picker, inbox and orders view models have the same boilerplate and are moving onto a shared ScreenViewModel base. This screen should follow so the rules live in one place.

I am rebasing the class on ScreenViewModel and deleting setSession and setLoading here. activeSession now reads session() from the base. The guards become an Appearance snapshot taken before the await. Where the old code only checked the QPointer, I use alive(), which keeps that semantics. That covers loadPoints, loadQuestions and both checks in requestQuestionSet. Those paths already have their own staleness tests against m_chapter, m_point and the filters, and I am not widening them to drop answers across appearances. loadChapters checked both the pointer and the counter, so it gets current(). disappear calls dropAppearance() instead of incrementing a private counter. I could keep the local counter and only swap the pointer guard, but that keeps half the duplication and invites the two to disagree.

One subtlety is signals. The old setLoading emitted only stateChanged, and QML bindings such as showsEmptyState hang off stateChanged. The base emits loadingChanged, so in the constructor I connect ScreenViewModel::loadingChanged to stateChanged. That is the same pattern the chapter picker and orders view models use. Without it, the empty-state hint would stop reacting to a fetch starting or ending. showsEmptyState and the re-entry guard in loadQuestions now read loading() rather than m_loading.

Edge cases: the view model can be destroyed while a fetch is pending. alive() has to stand in faithfully for the QPointer check, because the code after the await touches members. requestQuestionSet deliberately records its event even when the screen has closed, and that logging sits between the two alive() checks, so that ordering must stay. loadChapters only fetches when m_chapters is empty, and a reappearing screen must still be able to fill it. Dropping the stale answer via current() leaves the list empty, which allows that.

Beyond this file, the header has to change. The base class switches. m_session, m_loading and m_appearance go, along with the setSession declaration. The session property and sessionChanged signal probably now come from the base, and that needs a look so that QML bindings to session still resolve. I also need to check whether any QML or caller uses setLoading or the old members directly, and whether the base's setLoading is reachable from loadQuestions, which still calls it.

A test should pin down several things. stateChanged fires when loading flips, and showsEmptyState is false while loading and true once an empty batch arrives for a point. A chapter answer arriving after disappear() is ignored. Destroying the view model mid-fetch in loadQuestions, loadPoints or requestQuestionSet neither crashes nor touches state. The request note is set only when the point and filters are unchanged. The question-set event is still recorded when the screen is gone before the answer comes.